The grades window needs several fixes in the review. It should be a window of its own beside the editor, remembering where it was placed and how large it was. It has no status bar to say the paper has unsaved changes, and a sheet's version cannot be changed when a student used another version's sheet. Grades ignore the row being edited in the main window. When the paper is replaced the window just closes. Pictures read before a moved scan was found can still show.

Today DialogGrades closes itself on PaperDocument::Replaced. It shows no paper state of its own, and it reads the paper without regard to an edit still open in the editor. When LoadGrading asks for a moved scan and RelocateScan runs, pictures already being loaded for the old path can still arrive and show. I'm declaring the review pieces in the header. The first is BuildReview, called after BuildControls, for keys, reasons and the status bar. WritePaperRow commits the main window's current row and returns false when the editor refuses. The writingRow_ guard keeps a refusal's message from asking again while it is up. A generation counter pair (pictureGeneration_, loadingGeneration_) lets ForgetPictures invalidate loads in flight without cancelling them. The window's own QStatusBar and ButtonVersion are public so tests can reach them. So is the static kGeometryKey for the place in scrivane.conf.

Placement goes in showEvent, guarded by placed_ so it happens once. Saving the place goes in hideEvent and probably closeEvent too. changeEvent follows window state changes. OnPaperReplaced replaces the plain close, and the source should decide what happens to the window then. Edge cases: a stored geometry off every screen should not place the window unreachably. A refused row write must stop the grading rather than use stale data. Tests should check the status bar's text after a paper change, the version change rescoring a sheet, and the remembered geometry reapplying. A relocated scan should show only its new pictures. The main window's current row should count in the grades.